Writing an XML document that holds a large mask's data is slower than it needs to be. Escaping the text into the output string lets the buffer reallocate and copy hundreds of MiB repeatedly. Writing should cost roughly one pass over the data.

At present, append_escaped walks the text and appends runs that need no escaping in one piece, with escapes between them. It never sizes `out` beforehand, so the string's own growth policy decides when to reallocate. A mask's data is one run of hundreds of MiB. Appending it can force a reallocation that copies everything already in `out`. If I reserve exactly what the text needs, the next character appended after it (closing markup, say) finds a full buffer and triggers another copy of the whole thing.

So before the loop I check whether the free capacity is less than text.size() plus a small margin of 64. If it is, I reserve the larger of double the current capacity and size plus text plus 65536. Doubling keeps growth geometric across many small calls. The 64K slack covers the escapes and trailing markup. Escapes can expand the text beyond its size, and the string then simply grows as before. I need std::max, so I include <algorithm>. A test should check that the escaped output is unchanged for text with and without characters to escape, and for empty text.